The TIFF LZW decoder treats two different things the same way. When a strip's codes stop before all its rows are decoded, the next row request fails instead of returning zero samples. A code past the table's next free entry, which is real damage, has no test saying it must fail. Short strips should give zero-filled rows and out-of-table codes should fail. The CCITT decoder also needs coverage for white runs long enough to use the shared make-up codes and for uncompressed mode entered through the two-dimensional extension.

Today the truncated-data test for TIFFLZWDecompress checks that the first row keeps its decoded 9s and pads its tail with 0, and that a second call on the same state returns nullptr. That second nullptr is the wrong outcome. A strip whose encoder stopped short, or whose byte count was cut, should still give its remaining rows, as zeros, so the reader can keep the image size and show what exists. Failing the row mixes "no more data" up with "corrupt data".

The real failure is a code the decoder cannot resolve: one beyond the next free table entry and not the single code it is about to define. The smallest case I can build is Clear, 65, then 300 while 258 is the next free code, packed into four bytes. That call must return nullptr. The GIF filter work points the same way: its test expects a code past the table to abort the read while keeping the rows before it, even right after a clear, when only the roots stand. I'll probably share the rule, but each decoder still needs its own look. On the TIFF side the decoder must tell end of input apart from a bad code, and stop treating exhausted input as an error on later rows.

For the test I'll rename it to say both things. After the short first row, the second 16-byte call must be non-null and all zero. Then I reset the state with the nullptr, 0, 0 call and check that state becomes nullptr, so the bad-code case starts clean. I run the bad stream, expect nullptr, and reset again at the end. Resetting after a failed call must also leave state null, because a failing path that leaks or keeps the context would break that.

On the fax side, CodesOfTheRulesWorkedExamples only covers the encoder's output. I want to pin two decoding paths. The first is a white run of 1800: make-up 1792, which from 1792 up is the code table shared by both colours, then terminating white 8, then black 10, for a row of 1810 pixels in 227 bytes. I check the first byte, byte 224 (pixels 1792 to 1799) and byte 225 (1800 to 1807), and that the top two bits of byte 226 are zero. The test expects 0xFF for the white bytes in this call, so I have to keep that polarity in mind when I read the expected values. A decoder that only knows colour-specific make-up codes would fail here.

The second path is uncompressed mode, entered through the two-dimensional extension code 0000001111 in CCITTDecode2D against an all-0xFF reference row of 8 pixels. The two inputs mix the codes 1, 01 and 000001, and the second ends with an exit code whose tag bit is 0, so white continues. The expected rows are 0x5F and 0xBF. If the decoder doesn't handle this extension yet, it needs to. Either way, the test fixes the bit meaning of these codes so later edits can't drift.